The HTTP server stops accepting connections for good when one accept fails. A connection aborted before it is taken, a firewall refusal, a passing network error or a brief shortage of descriptors or memory can end the listening, and the process then serves no one new. Failed accepts should be logged and passed over. Connections already open should keep being served, and a shortage that lasts should not flood the log. A `stop()` called before the listening starts should also hold, so that `listen_after_bind` returns at once instead of blocking.

Today HttpServer leans on the library's own accept loop. That loop hands each accepted socket to an InlineQueue, and the overridden process_and_close_socket passes it to our epoll Loop through Adopt. The accept loop itself is the library's, and it ends on most accept failures. So an ECONNABORTED from a client that gave up, an EPERM from a firewall rule, or ENFILE when descriptors run out can make listen_after_bind return while the process keeps running and no longer takes new connections. A stop() that lands before listening begins probably does not hold either, because the listening state only comes into being once the library's loop starts.

A task-queue trick or another override cannot fix this inside the library's loop, because the decision to quit is made there. I am taking the accept loop over instead: listen_after_bind, stop and is_running on HttpServer, hiding the library's versions. A small judge sorts errno into three groups. Descriptor and memory shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) get a short pause so that workers and time-outs can free something instead of spinning on the waiting connection. EBADF, ENOTSOCK, EINVAL and EFAULT mean the listener is gone, and only those make listen_after_bind return false. Everything else is passed over.

Logging needs care, because a lasting shortage fails on every pass. A new kind of error is written at once. The same error again within a minute is only counted, and the next line that does get written carries the count of repeats left unsaid. A stopped flag behind a mutex covers the hand-over of the listening socket between stop() and the loop, so a stop that comes first is remembered for good.

I can't make the kernel produce each failure on demand, and exhausting descriptors in a test would be flaky. So the server takes a replaceable accept function, and the test installs one that first polls the listener and then, while failing is set, returns -1 with the next errno from a list. The list includes EMFILE three times before ENFILE, plus EINTR and EAGAIN. Polling first keeps the failures tied to a real waiting connection, so the late client is accepted only after the whole list has been used up. The index is touched only on the listener's thread.

The test has to pin down several things. A keep-alive client is served before the failures start and again while they run. A late client with a 10 second read timeout, run through std::async (hence the future include), gets "pong" once every failure has been used. All failures are consumed, the listener thread has not ended, and is_running is still true. In the captured stderr, ENETDOWN, ENETUNREACH, EMFILE and ENOMEM each appear after "Falha ao aceitar conexão: ". EINTR's text never appears. The EMFILE line appears exactly once, and the ENFILE line reports "(2 falhas omitidas desde o último aviso)". Finally, stop() lets listen_after_bind return true.

A second test checks that stop before listening holds. It binds, stops, then runs listen_after_bind asynchronously and waits up to 10 seconds. If the call has not returned, it calls stop again so the test cannot hang, and then expects that the call returned, that it returned true, and that is_running is false. Elsewhere, the epoll loop should copy the packed event id out before using it, and the now-stale comments about the library's accept loop need updating.